Generation decodes every included frame a second time, even though extraction has already decoded it once. This makes long runs slow. When extraction can afford the memory, it should keep each included frame at output size with the chosen effect applied. Generation then reuses those frames, and the output must be identical either way.

Today this file turns decoded pictures into output material in steps: ToDepth24 converts to 24 bits, and ResizePicture scales with a ResizeFilter, throwing std::runtime_error when libswscale fails. The effect is applied separately, by code elsewhere that includes effects/effect_filters.h; that call sits in the generation code. If extraction is to keep frames that generation can use without decoding again, both must make the picture in exactly the same way. Otherwise a kept frame and a freshly decoded one could differ.

So I am adding one function, PrepareFrame(decoded, look), here next to ResizePicture. It converts to 24 bits, resizes only when the width or height differs from the look, and then applies look.Effect in place. It throws the same way ResizePicture does, so the extraction side can catch the error and leave that frame for generation to decode and report. The header now includes frame_list.h for FrameLook, and this file includes output_types.h in place of generation.h, plus effect_filters.h. Generation should probably move to this same function; that is worth checking. A test should confirm that a same-size frame skips the resize but still gets the effect, and that a result from the extraction path matches one made by generation.